During a load, each step's picture stays hidden until the next step's frame begins. That is one step of loading later, tens of milliseconds. As a result the loading screen shows every picture a step late and looks more sluggish than the load really is. A step's picture should reach the window as soon as its frame finishes drawing. The next frame's start must not show it a second time.

Today endFrame only draws, and the present happens in beginFrame's !m_presented branch. That branch calls m_presenter->present, times m_spans.present, handles a non-ok device state (it bails out if queryDeviceState says lost, otherwise it resets), then sets m_presented, calls noteShown, and gives the frame limiter its frameShown hold when m_heldToDisplay is set. For a loading step this is bad, because the next beginFrame is the next step, so the picture waits for a full step. I'll move that branch body into a private presentDrawn that returns false while the device is lost. beginFrame keeps its early return. I'll add a public presentNow for the loading screen to call after runFrame in runStepFrame. Duplicating the present code there would drift, so sharing one path is better. presentNow must do nothing without a device, mid-frame, when the picture is already presented, or while the window is off screen. beginFrame then needs an explicit branch for the already-presented case that zeroes the present and held spans.

The test sets a fake millisecond clock. It checks that getLastShown stays put after a frame until presentNow is called. It then checks that a second presentNow followed by an unchanged frame shows nothing new, and that the pixel still holds the picture.